When a walk over a chunk's records ends early, it still follows the last text run to the end of the records, or to a record of length 0, for the text template. Today it walks the whole remaining list to find that run every time. On resumable runs this repeats the same scan over and over. Also, an existence query that resumes keeps walking after its outermost level can select nothing more, though no target can remain. Both waste work on large lists.

Right now FollowTextToTheEnd scans from after->next until it hits null or a record of length 0. Each time, it keeps the last node with signature kSigText and length at least 8. ReadingDone stops only on singleTargetDone under kStopAfterTarget, or on readDone under kStopWhenRead. A resumable run restarts near its last point many times, so this tail scan costs time linear in the list on every early end. I plan to ask the resume state first through LastTextRunAfter. Per its contract, the first such question on a list walks the list once and keeps the last text run for each stretch between records of length 0. When no resume state exists it returns false, and I fall back to the current loop. I'll move the text-run test into IsTemplateTextRun so that both paths use one definition. Stretches have to be dropped when the list changes or gets edited, and positions need to be tracked per record.

For ReadingDone I add one more case. It applies only to a resumed existence query (kStopAfterTarget with resume set), and only when no chunk is open and firstLevel says NothingLeftToSelect. I require chunkOpen to be 0 so a chunk still being read is not cut short. Tests should check that the text template matches a full walk. Cases to cover: a length-0 record right after the current one, no text run at all, and runs shorter than 8. Another test should confirm that an existence query past a table's last row ends early with the same answer.